When the server refuses to delete a record or void a document, the client throws away the reason the server sends. The user only sees a generic "cannot delete" message. The server's own explanation, when it gives one, should be shown instead of the generic text. This applies to products, master lists, employee messages and documents.

Today requestDeleteProduct returns a bool that is true only when requestDelete reports DeleteResult::done. deleteMessage, voidDocument and requestDelete itself hand back a bare DeleteResult. A refusal reply can carry a text after the code, but nothing lets it through, so each form shows a fixed fallback message. I want requestDelete to return an answer that holds the result and the refusal text, the way UpdateAnswer already does for updates. The product wrapper, deleteMessage and voidDocument pass that answer on unchanged. The header's include of the delete request header has to come in for DeleteAnswer. The stale comment on requestDeleteProduct that says "True when" should probably be updated too.

Each caller then picks what to show through shownRefusal. It uses the server's text when there is one and falls back to the existing message when it is empty. That covers the product list (single and bulk), the master list, the message list and the document list. Tests should check that a refusal with no reason gives an empty refusal, and that one carrying "no room" keeps it. The reply-limit check should compare .result against noAnswer.